The culled-render test builds its PNG output path from the SKY_BIN_DIR environment variable by calling getenv directly. If that variable is unset, constructing a std::string from a null pointer crashes the test. The binary directory should come from the shared test helper, so that path lookup behaves the same in every test.

When a culled render mismatches, the fixture writes the rendered image and a diff image to a directory built as std::string(getenv("SKY_BIN_DIR")) + "/../tests/". Building a std::string from a null pointer is undefined behaviour. So when the variable is missing, the failure-reporting path crashes instead of writing the images. It also repeats environment handling that probably belongs in one place. I will use binDir() from tests/test_util.h. That lets me drop the <cstdlib> include, since getenv was its only use here as far as I can tell.

I still need to check what binDir() does when the variable is unset, whether it falls back or fails clearly. Other tests probably read SKY_BIN_DIR directly too and should switch the same way. The output file names and the "/../tests/" suffix stay the same. A useful check is that the diff PNGs still appear in the same location when a comparison fails.